The timing helper in the benchmark returns two measurements: when the probe says its window is painted, and when the process ends. Its description mentions only the second, so a reader can misread what a result means. The description should cover both figures and say when they are negative, and the helper's code should be simpler to read.

Right now the comment on `Timed` says it holds seconds from the spawn to the end of the process, negative on failure. The struct actually has two fields, `painted` and `exited`, both defaulting to -1. `timedRun` returns `{}` if the probe ends without writing its one byte to the painted descriptor (`got != 1`), and then both values stay -1. So the comment should name both moments, and say both are negative when the run fails or the probe never reports painting.

In `timedRun`, a local `Timed timed` is declared before the spawn but only filled in at the very end, after the success check. That leaves a half-built value sitting around across the early-return paths for no reason. I'll drop it and return the two durations directly, built from `seen - start` and `ended - start`. The braced return depends on field order, painted first and exited second, so I have to keep that order. The failure paths keep returning `{}`. A test should check that a probe which writes nothing yields -1 for both fields, and that a normal run gives a painted time no greater than the exited time.